Every edit and find dialog repeats the same boilerplate. Each one has its own static instance pointer, an Instance() accessor, a ResetForTesting() hook, and code in Run that rebinds its datasets to the general connection. Some also carry their own save override. This duplication should live in one shared place so the dialogs stay consistent and are easier to maintain.

Today TModelFindDG keeps a static QPointer, lazily creates itself in Instance(), deletes itself in ResetForTesting(), and in Run points taFind at dmTessal->cnGeneral when dmTessal exists. The same pattern appears in TFirmEditDG, TDocumentEditDG, TModelEditDG, TElementMoveEditDG, TDocumentKindEditDG and TCompleteSetEditDG. TElementMoveEditDG and TCompleteSetEditDG also have save overrides that repeat the same editing check and accept() call. I want this in the base classes or a shared template: one singleton mechanism, and connection binding done once for every dataset the dialog owns. TModelEditDG's spCalcName would then come from a helper like DialogDataSet instead of being built and rebound by hand. The save overrides shrink to a postData hook or a requireName validation.

Instance() is still called by name in Run, so the shared mechanism has to keep that signature. The headers and the base classes need matching edits. Tests should confirm a few things. Instance() returns the same object until ResetForTesting() runs. The datasets end up on cnGeneral when dmTessal exists. A missing document kind code still shows its message and moves focus to edCode.